When the poster goes to a PDF file, its help lines (the dashed cut lines and the test page's rulers) come out far thinner on paper than on a real office printer. The page plan draws them at a fixed number of device pixels, and a PDF file is treated as a very fine 1200 dpi device, so they are hard to see and hard to cut along. A PDF file should instead behave like a common 300 dpi office printer by default. The batch tool should let users pick another resolution for a PDF file with `--resolution`, and the tests should check the lines' real size on paper.

Today the batch tool's tests assume a PDF file is a 1200 dpi device. The test-page dry run is expected to report "4724 and 4800 pixels at 1200 dpi". The metre-wide poster test compares the rendered extent with a step worked out directly in device pixels, because pdftoppm renders at 1200 dpi and one rendered pixel equals one device pixel. The page plan draws its help lines in device pixels: 2 wide, in dashes of 30. At 1200 dpi that makes each line about a twentieth of a millimetre wide, which is the complaint.

The code already draws everything in device pixels, so I would rather change what a device pixel is for a PDF file than rework the drawing into physical units. Making 300 dpi the file's own resolution gives the lines the size an office printer gives them, and drawing stays on one path. The picture's pixels print as they are at any resolution, so only the help lines change. New constants in CurrentPrinter.h carry the default and the range, 150 to 1200. PrinterFor applies `--resolution` only when the output is a PDF file, because a queue keeps its own resolution. ParseRequest rejects values outside the range. The setup dialog resets the resolution to the file's default when a PDF is chosen in place of a queue. The Options page tooltip shows the dpi.

In this test file, the test-page dry run now expects "1181 and 1200 pixels at 300 dpi" by default. A second run with `--resolution 1200` still expects the 4724 and 4800 figures. The rendered test page is still checked at 1200 dpi, but each device pixel is now four rendered ones and rounding happens at the coarser grid. So the ruler-length tolerance grows from 1 to 4 rendered pixels. The comment should say why.

The metre-wide poster test should not hard-code the device resolution. It can read the "Resolution" field from the info report, assert it is positive, and scale both the step and the across allowance by 1200/dpi. That keeps it correct whatever the default is. Its picture-filling loop is the same code a new test needs, so I am pulling it out into a SaveFilled helper. The helper writes a one-colour 24-bit BMP.

The new test pins down the point of the change: the cut lines are the same number of device pixels wide at any resolution, so their width on paper follows the resolution. It saves a uniform mid-grey picture, makes a two-page-wide poster, and renders the fourth page, the bottom-right one, at 1200 dpi. That page's top and left edges carry cut lines. Rows where more than a quarter of the pixels are darker than 64 are the line. Their count should be 8 (±1) from the default file and 2 (±1) from a 1200 dpi file. Along the middle such row, the lengths of the dark runs are the dashes. The first dash may start before the picture begins, and the last may be cut off, so only the inner ones are compared: 120 or 30, within 2. At least three runs are required so that at least one inner dash gets checked. A grey picture keeps the dark threshold from catching the picture itself.

The poppler-dependent tests keep skipping when pdftoppm is missing. The GUI test separately checks that the window's PDF printer reports 300 dpi and that the tooltip ends with ", 300 dpi".